The capture device in our renderer tests records every pixel drawn to it, but it cannot answer a colour read. Image drawing with alpha blending must read the pixels already under the image before it blends over them, so today that path cannot be tested against what was drawn before. Tests should be able to turn on read-back for a capture device so it answers colour reads with what it stored, as a device with a frame buffer does. Pixels never drawn should read as opaque black, and the colour should match the device's colour system.

Right now the capture device stores each drawn pixel as up to four raw bytes, keyed by position, through one store callback per image format. Tests can ask `has` and `at`, but they get device bytes, not a colour. Nothing answers `KT_Slot_Read_DCI_Color_Image`. Blending over existing pixels, which now reads the drawn image back, therefore gets no data from this device. Such a test cannot tell whether the blend uses what lies underneath.

I want a public `colour_at(x, y)` that turns a stored pixel into a canonical `KT_RGB32`. With no pixel stored it returns {0,0,0,255}. CMYK systems subtract cyan, magenta and yellow, each with black, from 255. True colour goes through the current packing order's `to_canonical`. Mapped looks up the palette. Bitonal gives white or black. Anything else is treated as grey and repeats the first byte. I keep this logic in the device rather than in each test, so every read and every assertion can share it.

The read action computes the width as end.x − start.x + 1 and the height as start.y − end.y + 1, because device y runs down from the start point. It then builds an RGB32 `KT_Shared_Image` of that size. Each row is filled from `colour_at(start.x + x, start.y − row)` with a four-byte memcpy. This needs `<cstring>` and the image data header. I make read-back opt-in through `enable_read_back`, which installs the action with `set_action`, rather than always answering reads. Tests that rely on a device without a frame buffer probably still want the slot left unanswered, so their behaviour should stay the same. The rendition and requested format are ignored, since the answer is always RGB32.

Tests should pin down a few cases. Alpha blending over a previously drawn pixel must give the blended colour. Blending over untouched pixels must blend against opaque black. A true-colour device with a non-canonical packing must read back in canonical order. A mapped device must read back palette colours, and the row order of a rectangle several rows tall must come back top row first.